The comments on TextOutputStream claim a save never leaves a half-written file, and Create's comment lists its own reasons for failing. Neither is true any longer, because ReplacingFile can now leave partial bytes on a crash and refuses in more cases. The comments should defer to ReplacingFile so they stay accurate.

Today the class comment on TextOutputStream promises that writing never leaves a half-written file. Create's comment copies out its own list of the ways a file cannot be created: a missing or refusing folder, a folder with that name, an earlier file that may not be written, a pipe with no reader. ReplacingFile's header now says otherwise. RewritingInPlace can leave new bytes over the head of the old ones after a crash, and a device or pipe gets its bytes as they come. A temporary name can also stay behind. Open also refuses looping links, and now another user's link or file in a sticky shared folder. So both comments are wrong.

I could extend the copied list and qualify the promise. That would drift again the next time ReplacingFile changes. Instead I'll point to ReplacingFile for what a crash can leave, and to ReplacingFile::Open for the reasons Create fails. The rest of the comment stays as it is: the discard-on-failure behaviour of Write and the nullptr-or-NilObjectException contract of Create. The Create signature doesn't change, so there is nothing to test beyond the comments being accurate.